Legend text is stored in the plot command record by splitting it into 8-byte pieces and writing each piece as a double. This is roundabout, and it only works if writing a double keeps any bit pattern exactly. The legend record should carry the text bytes directly and produce the same stored bytes as today. An unused text helper nearby should go.

Today WriteLegend writes the style fields and then loops `packed` times. Each pass copies up to 8 bytes of the text into a zeroed double, min(8, length − 8·i), and hands it to w.Put. The text therefore travels as floating-point values. That depends on Put never normalising or reinterpreting the value, which is probably true but is not a thing a text path should rely on. The writer offers PutBytes, so I will pass text and length to it in one call. Commit and setting kOptLegend on the subplot's optionWord stay the same. I will also drop the WithText template, which converts an argument to 8-bit text and calls a callback, once I confirm nothing still calls it.

The edge case is a length that is not a multiple of 8. The old loop zero-filled the last slot, so the record grew by a whole `packed` count of 8-byte units. I still need to check that PutBytes pads the same way, and that `packed` is still right wherever it sizes the record or appears in a header. Otherwise a reader would go out of step. A test should write legends of length 0, 7, 8 and 9 and compare the stored bytes and record size with the old output. It should also check that kOptLegend is still set after a successful commit.